The second-order lag (PT2) block only works when the generated code is built for floating point. In a fixed-point build there is no usable step for it, and reading its parameters back returns raw stored values instead of real units. Generated fixed-point controllers should be able to contain PT2 blocks. Their outputs should follow the simulator within a stated error estimate, with the same integration choices the other blocks offer. Changing K, Zeta or Omega at runtime should work in real units and keep the output continuous, as it already does for the first-order lag and the integrator.

Today the PT2 element has one path. `KX_PT2Form` builds a canonical form with denominator coefficients 1, 2·Zeta/Omega-like terms and 1, and `PT2_fct` advances it with `KX_CanonicalStep` on the current and previous input. `PT2_init` sets the canonical states to y0 and yp0 divided by K and by Omega twice. When K or Omega changes, `PT2_SetParam` rescales both states by the square of the old-to-new Omega ratio and by the old-to-new K ratio so that the output does not jump, and it returns early when K is zero. `PT2_GetParam` casts the stored value to double. All of this assumes real arithmetic. In fixed point the division by K·Omega² and the rescaling would put the states far outside a useful range, and the plain cast reports an unscaled integer.

For fixed point I won't use the canonical form. I'll keep the physical quantities as state instead: y, and dy as the change of y per step, so dy is the slope times h. With w = MUL(K, u) the model per step is y' = dy and dy' = P(w − y) − Q·dy, where hw = Omega/INVDELTAT, P = hw² and Q = 2·Zeta·hw. Both states stay in the scale of the signal. Because K and Omega only enter through w, P and Q, a parameter change only needs `KX_PT2Factors` to recompute the factors and leaves y and dy alone. The output then goes on without a jump and no rescaling is needed. Omega is clamped to at least one fixed-point unit so that P and Q never fall to zero by accident. Parameters come in through `KX_ParamValue` and go out through `KX_ParamReal`, so the parameter-value helper block has to be inserted ahead of the element.

I'll give the fixed-point step three variants, matching the integration switches. With `SystemIntegration` I build the exact discrete transition of A = (0 1; −P −Q). G is the series sum of A^(k−1)/k!, with each term computed from the previous one and divided by k. The series stops when a term becomes all zeros, or at k = 24 at the latest. From G I get Phi = I + G·A and the input column H = G·(0, P), which are stored once per factor update. With `KX_RUNGE_KUTTA_STAGES` a classical four-stage step uses the input extrapolated linearly from the previous and the current sample. That needs `uPrev` and a flag, because on the first step no previous input exists and the current one stands in. Otherwise a single Euler step is taken. On strongly damped settings Euler can oscillate, and it should, because the simulator's Euler does the same. Every state update goes through RANGE.

`PT2_init` in fixed point computes the factors, sets y to y0 and dy to yp0 divided by INVDELTAT, and clears the previous-input flag. The struct needs the new fields P, Q, Phi, H, y, dy, uPrev and uPrevSet. The emitter for PT2 also has to pass further flags in its TMember, probably the ones that mark fixed-point support and parameter access for this block. That needs a look to confirm what each flag means.

The error of a fixed-point step grows as h·omega shrinks, because P is hw² and loses relative precision. My estimate is about 8 units over (h·omega)² times the peak of the output. That is the tolerance a test can check against the engine.

The tests should compare the compiled integers exactly with the model rows for damping below and above 1, including a start with a nonzero slope. They should check that the compiled run stays within that bound of the engine. The parameter-access test should change Omega at runtime, read it back in real units, and confirm that the run follows the change within the same estimate, using the smaller h·omega.